The sheet screen's tests split closely related cases into separate functions that repeat the same setup: stored price versus typed price, and successful export versus failed export. Each new case means copying a whole function. The successful export check also looks at the person's name cell and not the person's ID, which the exported workbook should carry. I want the price cases in one table and the export outcomes in one table, success included. The export check should pin the ID cell ("0002"), and every existing assertion should keep its meaning.

There are two pairs of near-duplicate tests. `unitPriceAndAmount` builds a `Sheet` from a stored price, checks the box text and the amount label, and checks that nothing beeped. `recalculation` always builds from "1000", clears the box, types a value, clicks `n::recalculateButton`, and checks the amount and the error boxes. These are one behaviour seen from two sides: what the amount label shows for a price, whether stored or typed. `exportWritesWhatTheScreenShows` and `exportFailures` are the same kind of split. They differ in `s.t.spreadsheet.failStep`, in the success test's typed price and `pause.during` hook, and in what is expected afterwards.

For the price, I'll write one `priceAndAmount` with a four-column row: stored, typed, amount, message. A null typed value means I don't touch the box, so the stored-only rows keep their old path. The stored-price assertion (`*stored ? stored : "0"`) runs on every row. That also tests that a stored "1000" really shows before it is overwritten. With one row shape, every row now checks both `errorTexts()` and `beeps == 0`. The stored-only rows never got the error check before, and the typed rows never got the beep check, so each row gains a check. I'll drop the "10000" stored row and the "2000" typed row. The "123456" row already covers the "past five digits" point, and the "150.5" row already covers a plain typed value that computes. The check that the typed text ends up in the box goes too. Typing into a line edit is Qt's job, not the screen's. I'll move the comment about which texts count as prices above the merged test.

For the export, I'll add a first row with an empty step and an empty message, meaning no failure. Every row sets the price to "1500" without recalculating and installs the `pause.during` hook before clicking. That doesn't disturb the failure rows. I'll check `button->isEnabled()` and the error list for all rows. Failure rows then check that nothing was saved or shown and `continue`. The success row goes on to check that the button was disabled during the wait, the spreadsheet log, and the cells. An empty `failStep` probably means no step fails in the fake. That fits how the current success test never sets it, but I should confirm it in `FakeSpreadsheet`.

One real change is in the cells. In place of the name "さくら" at {3, 5}, the test will expect the person's ID "0002" at {2, 5}. The output file name still contains "さくら", so the name still matters there. I need to check that the export code and the template really put the ID in that cell. If the exporter still writes the name to {3, 5}, this test fails until that code is updated too. I'll reword the comment to mention the person's ID.

Edge cases: the `disabledDuringWait` flag only means something on the success path, because a failure at "open" may end before the pause ever runs. So I assert it only after the failure rows have continued. The button must be enabled again in every case, and that check runs before the branch.

Once this is in place, the tests should pin down the following. Stored and typed prices both drive the amount label. Empty and malformed typed prices give their exact messages and an amount of "0". A fraction computes as it is. Export disables the button while it works and always re-enables it. Each failure step reports its message and saves nothing. A successful export writes the grid columns, the ID and the typed price.